The mutual-TLS piece of the SDK has no implementation yet, so nothing can turn a PEM bundle of trusted roots into something the HTTP client can use, and enrollment against the lab platform (which uses its own root) cannot set up TLS. I need the PEM parsing, the root-pool building, loading a bundle from a file, and the client TLS settings implemented. Parsing has to be lenient the way a strict Go-style PEM reader would be: skip broken or unusable blocks rather than fail the whole bundle. A bundle with no usable certificate, or one that cannot be read, must be a clear error.

Right now the source file is only a placeholder comment, so the functions declared in the mtls header have no bodies. The enroller and its lab tests probably depend on them to trust the lab's certificate authority and to present a client certificate, so this piece has to exist before anything can talk over mutual TLS.

The core is splitting PEM text into blocks. I want each block's type, whether it carries headers, and its decoded bytes, plus a marker for a block that starts but cannot be decoded, so callers can skip it and keep going. I'll drive OpenSSL's PEM_read_bio_ex in a loop over a memory BIO, freeing name, header and data through unique_ptrs with OPENSSL_free. On failure I look at the last error: PEM_R_NO_START_LINE means there are no more blocks; anything else records a malformed block and continues. A failed read should consume the broken lines, but to be certain the loop ends I compare the pending byte count before and after and stop if it didn't shrink.

One awkward input is two PEM texts concatenated with no line break, so an END line runs straight into "-----BEGIN". OpenSSL won't find the second start line in that case. Before parsing I search for the ten dashes followed by "BEGIN " and insert a newline after the first five dashes, which puts the second block on its own line. That's cheaper and more predictable than writing my own PEM scanner.

I could have used X509_STORE loading or PEM_X509_INFO_read_bio to build the pool, but those give no per-block control. The pool should accept only blocks of type CERTIFICATE that carry no headers and whose DER parses completely. After d2i_X509 I check that the cursor reached the end of the bytes and reject the block if anything trails, as a strict parser would. Each accepted certificate is re-encoded with PEM_write_bio_X509, so the pool's pem text is normalized, and the count is increased. Errors left on the OpenSSL queue by a rejected certificate are cleared so they don't leak into later calls.

Loading from a file reads the whole thing with open using O_CLOEXEC, retries reads interrupted by EINTR, and keeps errno for the message. A read failure is wrapped as "mtls: read bundle". A bundle that yields zero certificates fails with "mtls: no certificates in bundle " plus the path, so an empty or all-garbage file doesn't silently trust nothing. The client config just copies the roots' pem and moves the certificate callback and the server name into base::http::TlsSettings. I should check that the header's declarations (PEMBlock fields, RootPool's pem and count) match what I use here.

Tests should pin down several cases: adjacent blocks joined without a newline both parse; a malformed block in the middle is reported and the blocks after it still come through; blocks with headers or of other types are skipped by the pool; a certificate with trailing DER bytes is dropped; an empty bundle and a missing file each give their error; and the pool's count matches its re-encoded PEM. The lab enrollment tests will exercise the whole path against a real root.